When a request takes the spare worker into use, the pool starts the next spare right then, on that request's path, before the worker is handed over. Starting a worker process is slow, so the first request to use a fresh worker pays for launching another one it does not need. The spare should still be replaced early enough that it has greeted long before the worker in use reaches its bound of jobs. The cost of starting it should not fall on the request that happens to take the spare.

Today the acquire path waits for the worker's greeting. If `w->jobs() == 0`, meaning this is the untouched spare, it calls `start_worker(true)` inline, then forwards the idle output and returns the worker. The caller therefore carries the whole process launch in its latency. The spare only needs to exist well before the current worker is spent, so there is no reason to start it at that moment or on that thread.

The pool already has a thread of its own, the idle watcher started by `watch_idle()`, which wakes on `idle_changed_`. I'll make it also start the spares. In `give_back`, under the lock, a worker coming back with `jobs() == 1` has just finished its first job, so it was the spare. That sets a new `spare_wanted_` flag. I test `jobs()` there rather than at acquire so nothing is added to the request's path. The watch loop checks the flag first, clears it with `std::exchange`, and calls `start_worker(true)` with the lock dropped. It then retakes the lock and loops. I chose this over a detached thread per spare, which would add lifetime trouble at the pool's end, and over starting the spare after the job returns inline, which would only move the cost onto the give-back.

`watch_idle()` can fail. The thread may not be creatable because of a `system_error`, or `leaving_` may be set. It has to say so, so it now returns bool: true if the watcher runs or was just started, false otherwise. In that case `give_back` clears the flag itself and starts the spare after releasing the lock, before `retire`. That also changes when `watch_idle()` is called. It used to be called only when the worker was put back idle. Now it runs on every give-back, even for a spent or retired worker, because a worker can be both the spare's first use and spent when `jobs_per_worker` is 1. The early `joinable()` return still notifies, so the watcher wakes for the flag. When `stopped_` or `leaving_` ends the loop, a pending flag is simply dropped, which is fine at shutdown.

A test should pin down several cases. Acquiring the spare must not start a process before the worker is returned. After the first job a new spare appears and greets. With a bound of one job per worker, spares keep coming. If the watcher thread cannot be created, the spare is still started from `give_back`. Each first job should start exactly one spare.